When a velmarident command gets the wrong number of positional arguments, it only says "missing argument" or "too many arguments". The user can't tell which argument is missing or which words were extra. The messages should name the missing argument and echo the surplus arguments, so that mistakes on the command line are easy to fix.

Today CliArgs::positional(min, max) rejects any leftover "--" argument as an unknown option. It then throws a fixed UsageError: "missing argument" when there are fewer than min arguments, and "too many arguments" when max is non-negative and there are more than max. Only the caller knows what the positional slot means, for example a FILE.chr or the kind of report. So I'll let the caller pass a missing-argument message as a third parameter, and throw that in place of the generic text. For the surplus case the function can say more by itself: it appends the arguments from index max onward, joined by spaces, which are exactly the ones that overflowed.

Every existing caller of positional has to be updated to supply a message. New callers such as the report command's parser probably do too. That list still needs checking across the commands. A test should pin two things: a short argument list produces the caller's exact text, and an extra argument appears verbatim after "too many arguments: ".